The inverse ST-map that write_inverse_map produces is only as good as its interpolation between forward-map cells. Where the lens curves strongly across a pixel, a plate pixel's inverse position can be off by a few tenths of a pixel, and the round trip measured on the written map shows it. I want the inverse map refined against the plug-in's own forward mapping before it is written, so each held position lands closer to its plate pixel's centre. The result must never get worse than the interpolated value, and it must come out bit-identical whatever thread count is used.

Today write_inverse_map builds the forward map with forward_map, turns it into an inverse with inverse_map (interpolation over the forward cells drawn onto an InverseCanvas), writes it, and only then measures the round trip by asking the plug-in for forward(inverse(p)) at the exact point the inverse names. The measurement already goes back to the plug-in, but the map itself never does. Where the distortion bends sharply within a cell, linear interpolation misses by a few tenths of a pixel, and nothing corrects that.

The cause is that the interpolated inverse is a first-order guess. The cheapest way to fix that guess is a few Newton steps on the true forward map at every held plate pixel. I could make the cells finer instead, but that costs time across the whole frame and still leaves a residual. Newton steps converge fast from a start that is already within a fraction of a pixel. The plug-in gives me no derivatives, so I build the Jacobian from forward differences a tenth of a lens pixel apart: probe at the lens point, at +0.1 in x and at +0.1 in y. I then invert the 2×2 system by its determinant and add the correction to the lens position. The work happens in raster coordinates using raster_of_st and st_of_raster, so the step and the miss are both in pixels. The plate target is the pixel centre (x + 0.5, y + 0.5).

There are edge cases. The plug-in can refuse a point through LensProbe::plate_point. When that happens, or when the determinant is zero or not finite, or when the step produces a non-finite lens position, I give up on that pixel and leave the interpolated value alone. Newton can also overshoot or wander near strong curvature. So after three steps I convert the result to ST and round it to float the way it will be stored. I then convert that stored value back to raster and compare its miss against the miss of the starting position, and I keep it only if it is strictly nearer. Comparing the float-rounded value matters because that is what the file holds. A miss the probe cannot evaluate counts as infinite, so a polished point that falls off the lens never replaces a good one.

For threading I reuse share_out over rows with map_threads(threads). Each band builds its own Polisher, because LensProbe probably holds per-call state that should not be shared. Each pixel depends only on its own stored value and the plug-in, so the output is the same bits for any thread count. That depends on the plug-in being deterministic, and I should still check that.

Elsewhere, the header declares polish_inverse with threads defaulting to 0, and the write_inverse_map comment notes that the map is polished. Inside write_inverse_map the inverse stops being const, so polish_inverse can modify it in place before write_map_file and before measure_round_trip. That ordering means the reported round trip reflects the polished map. Only pixels for which inverse.holds is true are touched.

Tests should pin down several things. The round trip after polishing must be no worse than before at every held pixel. The maximum round trip error on a strongly curving lens should fall noticeably below the few-tenths level. Output must be bit-identical across thread counts such as 1 and several. Unheld pixels must remain unheld and unchanged. And a lens that rejects some points must leave those pixels at their interpolated values.